The frequency table editor widget carries too much. Besides being the window itself, it holds every table command: copy, cut and paste of cells and lines, pasting frequencies, shifting, clearing the group, sorting, finding and removing duplicates, filling in defaults, and checking against the band plan. It also tracks the alternating double-click sort state. This makes the widget hard to read and hard to test. The table commands should live apart from the window's layout, toolbar and tab handling, with unchanged behaviour for the user.

Today form_freq declares a long run of private table operations: selection and show_selection, a generic run that wraps an operation on the shown group's rows as one undo step, copy/cut/paste with a lines flag, paste_frequencies, shift, clear_current_group, sort_by and sort_by_settings, duplicates, fill_defaults_into_current, a public check_with_band_plan, and a confirm helper for yes/no questions. The constructor's lambda for sort_requested flips sort_down_next_ and picks either column 2 with kinds 5/6 or the system's sort codes from ws_.sort_methods. All of this draws on the workspace, the document, the view, the band plan and the defaults, so it can be pulled out into a separate table_commands object. That object takes ws_, document_ and *view_, and form_freq owns it as commands_.

Pulling the commands into their own QObject is better than leaving them as private members grouped by a comment. The sort toggle and the confirm dialog move with them, and sort_requested can connect straight to a slot on that object. The existing QHash named commands_ gets in the way, so I rename it actions_. The new pointer then takes the clearer name. selection() and show_selection() were thin wrappers around the view, so place() and restore_place() call view_->selection_range() and view_->select_range() directly. That keeps the saved selection exactly as before, including the fallback to a single-cell range when no selection top is set. The command object also needs the band plan and the defaults, and those only arrive in set_services, so I pass them on there through set_sources after the services are stored.

Some things still need care. confirm is still used in delete_car, and maybe in other places, so those places need either their own prompt or a call into the command object. I still need to look at that. The dialogs-or-QMessageBox fallback must behave the same in both places. Every menu, toolbar and popup entry that called the old member functions must be rewired to the command object, and the <QClipboard> include moves with copy and paste. Any outside caller of check_with_band_plan must now go through the command object.

Tests should pin down a few things. Successive double-click sorts alternate between ascending and descending, and the state persists across calls. Column 2 sorts use kinds 5 and 6. Each operation is still a single undo step and leaves the same selection. Clearing or removing duplicates still asks first and does nothing when the answer is no. Before set_sources has run, band-plan and defaults commands should do nothing rather than dereference missing data.